The Excel button on the chromatograph archive views (both the moment view and the hour/day view) does nothing unless some code has installed an export hook beforehand. Nothing in normal use installs one, so clicking it writes no file. The view only hands a caption, method line and grid models to whoever might be listening.

The button should really export. It should ask where to save, starting in the folder that belongs to the archive's data kind, and write an .xlsx workbook. The workbook should hold the window caption, the method line, and the date, time and value texts exactly as the view shows them on screen.

Today BitBtn5Click returns early when ExcelHook() is empty. Otherwise it fills a ChromExcelJob with the view kind, a pointer to the archive header, the left and value item models, the window title and Label4's text, and calls the hook. SetChromExcelExportHook sets the hook, and apart from that the only users I know of are the ExcelHandOver test and the test teardown. So the feature is a stub: the view passes Qt models to a callback that doesn't exist in the real program, and the button is dead.

The project already has an Excel export command in reports/ui/xlsexport.h, which handles the save dialog and the workbook writing. It takes a ChromExcelExport description from reports/xlsexport.h. I want the view to build that description and call ExportChromViewCommand directly, passing set_->DataFileKind() and the header address so the command can choose the default folder. I'll add ChromExcelExportOf(set, caption, methodLine). It sets leftColumns to 2 for the moment kind and 3 otherwise, copies the caption, method line and row count, and gives lambdas that read LeftCell and ValueCell from the ChromArchiveSet. It also carries prz_composition and thermal_unit from ReportSettings. I'm reading texts from the set rather than from the models so the exporter doesn't depend on Qt models. I'm keeping the hook pattern out of it: a second path next to a real command would just be more surface for the tests to go stale on.

The value lambda reads column + 1. The export's value columns seem to start one past the set's first value column, and this offset needs checking against what the exporter expects. The lambdas capture a raw pointer to the set, so the description must not outlive set_. That's fine here because the export runs synchronously inside the click handler. The header declaration replaces the job struct and the hook setter, and the header now includes reports/xlsexport.h. The test teardown has to stop calling SetChromExcelExportHook. Other callers of the removed setter, if there are any, still need a look.

The new test should use the hour/day view with two day records and PeriodKind 1, and intercept the save dialog through SetExcelSaveDialogHook. It should check four things. First, the dialog is asked once and offers the DAYDATA folder. Second, days.xlsx is written. Third, the reopened sheet has the caption and method line joined in cell (1,1), and row 6 onward carries the screen texts: the date, times with the trailing asterisk marker, the methane value, and the " ---" placeholder. Finally, the form should still be enabled afterwards.